Links inside single quotes, such as href='x.html', come out with the quotes still attached. On a UTF-8 page, the link keeps its raw UTF-8 bytes while the headline beside it is folded into the page's character set. The two forms of a link should give the same result, and the link should be read in the same character set as the headline, so that links match and resolve consistently.

In AnchorHref I skip an opening quote only when it is a double quote, and I stop the value at a blank or at an unescaped double quote. So '...' gives me a leading apostrophe, and the value runs on to the next blank. I want to treat whichever quote opens the value, checked with IsAttributeQuote, as the closing quote. When no quote opens the value I keep '"' as the terminator, so unquoted values end as they do today. Escaped quotes are still skipped.

For the character set, AnalyseFragment folds only the headline, and it does so by copying it and calling FoldUtf8 on the buffer. Because FoldUtf8 works in place and can shorten the text, the string's size no longer matches what the fold left. A value-returning FoldedUtf8 that resizes to strlen fixes that, and it lets me fold link and headline the same way. The extractor and GetAttribute need the same quote handling. Tests should cover single-quoted, spaced and empty values, a bare apostrophe that opens nothing, and UTF-8 hrefs whose letters the code page lacks staying UTF-8.